Group editing rewrites a group's file from a list as a window shows it. If another program changes the file meanwhile, those changes are lost: members it added vanish, and its order gives way to the stale list. A group should only be changed by what the user actually did. Adding, removing or moving members should apply to what the file holds at that moment. Every other line should keep its place and its bytes, including lines that are not UTF-8. A file that cannot be read should never be written over.

Today the panel and the Group Manager save through grouplists::saveShown. It reads the group's members once and builds a list: the shown members in their order, followed by the file's members that are not installed. It then hands that whole list to GroupStore::rewrite. GroupStore also offers append and addSorted, and writeMembers writes the members whole. It keeps the bytes of lines that are not UTF-8 by looking each member up in a hash of the file's lines that are not UTF-8. The weakness is that any window's snapshot becomes the file, so a concurrent change by another program is overwritten.

I am turning writes in GroupStore into edits: add these, remove these, move these there. Each edit is applied to the file as it is re-read through the guarded reader, and untouched lines stay with their bytes and their place. That makes saveShown's whole-list approach wrong in principle, so I drop it rather than patch it, and its callers need to be moved to the edit operations. Added members take a Placement: at the end, or sorted with the whole file in sortedAscending's order. The case-insensitive NameSet, with its NameHash and SameName, is now needed inside GroupStore for the edits. I move it there, and grouplists keeps the name through a using-declaration so the code that uses it still compiles. The unordered_set include moves with it.

Tests should cover several cases. A line added by another program between listing and editing must survive an edit. A line that is not UTF-8 must keep its bytes. An edit that changes nothing must return Unchanged. An unreadable file must be refused and left untouched. NameSet must still treat names differing only in case, including ones with surrogate pairs, as one name.